A newly added student starts out marked "Kaldı" (stays back). The year-end promotion moves only students who are not ticked, so anyone the teacher forgets to untick is wrongly held back. New students should start as passed ("Geçti").

Separately, when the data file is damaged, the program stops before its window opens. The error only says to "restore a backup" and never says how, so the user is stuck. It should name the menu item and the command-line way to restore. Copies that a kill or power cut left half-written in the backup folder should also be cleared away at start-up.

Today kayitlarFields sets OB_GECDI_KALDI's defaultValue to true. With the boolTexts "Kaldı;Geçti", that makes every appended record read as "stays back". The year-end run moves the unticked students, so the safe default is false, meaning passed until someone ticks it. The tests that pin the old default need updating. newRecordsStartWithTheirDefaults should expect false. The checkbox test should expect an unchecked box on append, true after one tick, and 1 stored in the table after post.

For the damaged file, sqliteErrorText in the database layer cannot know about backups. Rather than make that layer depend on the backup code, I let the program hand it a piece of advice text to append to the damaged-file message. Tdatalar's constructor is the earliest point, so I set the advice before prepareFolder and before the file is opened. That way even a failure at opening carries it. The advice text from the backup code names "YEDEKTEN GERİ YÜKLE" and "--restore".

In the same constructor I call backup::removeLeftovers on the data folder. No copy can be under way at that point, so unfinished ".part" files can go. noWindowWhenOpeningFails should check that the message contains both restore routes.